Strings stored inside a single BIFF record, such as label cells, are decoded by their own copy of the header and character logic. The shared string table uses a separate reader that does the same work. The two copies can drift apart. In-record strings should use the same decoding as shared strings and keep their current results, including rejecting truncated headers or text.

Today `BIFFParser::readUnicodeString` reads the 16-bit count and the flags byte itself. It skips the run count and phonetic size with `le::fits` checks, picks a width from bit 0x01, and calls `appendUtf16LE` or `appendLatin1`. `SSTSegmentReader::readString` repeats the same steps, but it reads the run count and phonetic size and then throws them away if they are cut off. I want to split the reader's `readString` into a header step and a character step. The header step records the character count, the width, the trailing run and phonetic size, and whether those optional fields were fully present. Then `readUnicodeString` can wrap the body in a single-segment reader starting at `offset`. It rejects a missing or incomplete header, or characters that do not fit in the rest of the segment, and then decodes the characters. `readString` keeps its present behaviour: it reads the header, decodes, and skips the trailing size. `Utf8Text.h` is then no longer needed in this file.

Edge cases to pin down in tests are a body too short for the header, text cut short, a run count followed by two-byte text with an unpaired surrogate, and a phonetic size that ends exactly at the end of the record, which gives an empty string. A phonetic size missing one byte must give nullopt.